The quick search header names its accessors after widget object names that say nothing about their role: cxCheckBox1, NxHeaderPanel1, cxGrid19, AdvSmoothStatusIndicator1 and BMDThread1. Tests and callers that use them are hard to read. The accessors and their members should carry names that tell what each part does. The object names widgets expose at runtime should stay as they are.

Today QuickSearch hands out its tick box, drop-down panel, suggestion grid, close button and deferred query through accessors named after object-name strings. Its members m_panel, m_grid and m_deferred are vague about which panel, grid or deferral they mean. The tests read like quick()->cxGrid19() and quick()->BMDThread1()->isPending(), and a reader has to check the constructor to see what each one is. I plan to rename the accessors to redirectBox, suggestionPanel, suggestionGrid, closeButton and deferredQuery, and rename the members to m_suggestionPanel, m_suggestionGrid and m_deferredQuery. I keep m_yonlendir and m_closeButton, and the hizli_arama and google accessors stay as they are. A one-line comment ties the new accessors to the object names declared above.

I am not changing the setObjectName calls. The constructor keeps "NxHeaderPanel1", "cxGrid19" and "BMDThread1", so anything that looks widgets up by name keeps working. Every use in the implementation file has to follow the member renames, and so does every call in the tests. Any other caller of the old accessors probably needs a look too. The existing tests are enough to pin this down: they check the checkbox text and tooltip, the close button's "-", grid settings, the pending deferral, and panel hiding by untick, minus and escape. They should pass unchanged apart from the names.